Single-picture conversion writes its output through a different save route than batch conversion does, so the two can produce different files from identical settings. Converting one picture should produce exactly the same bytes as the batch path does for the same request.

Right now convertPicture renders the picture with renderPicture and, when the result is not null, hands the QImage straight to saveFile along with the request. The batch pipeline works differently: it encodes the picture first with encodePicture, using the request's output settings, and then writes those bytes with saveEncoded. Having two save routes means format handling, such as quality or the container choice, can drift between them, and single conversions may not match batch output.

I could fix saveFile so it behaves like the batch path, but keeping two implementations in step is exactly what causes the drift. So I route convertPicture through encodePicture(picture, request.output) followed by saveEncoded, and leave a comment saying this follows the batch path. That needs the ExportFormat header, where those helpers probably live. The null-picture guard stays as it is, so a failed render is still never saved. saveFile may end up with no remaining callers, which still needs checking. A test should convert one picture and compare its bytes with the batch output for the same request.